Reading one entry from the config file currently costs more heap allocations the longer the file is, even when the wanted entry comes first. A single lookup should allocate the same number of times whether the file holds one section or a thousand, so large files do not churn the heap.

The allocation count probably grows with the number of lines because the reader builds or grows temporary strings for each line or section header it passes, and those spill to the heap. The fix belongs in the reader's per-line work, keeping it in fixed or reused storage. I also want to tidy `vorn_string` pieces it may lean on. In `append`'s short-buffer path, text taken from the string itself ends at or before `size_`, where the copy starts, so the runs cannot overlap; the `memmove` branch and its pointer comparison can go, leaving one `vorn_copy_chars` call. I will pin down that the integer constructor and `arg` with no fill, width or base give plain decimal at natural width, including a negative number.

The test must not count the one-time setup of a process's first reading, so it reads an empty file first. Then it writes files of 1 and 1000 sections, each with `idtext` and `device`. Under an `AllocCounter` it looks up `instances.S0`, expects "Studio", and requires equal counts for both sizes, not a particular number.